Skinned dialog frames are only checked for the close button today. A dialog created with a sizeable border and minimise and maximise boxes should get exactly the caption buttons its style asks for: close, maximise and minimise laid out right to left in the skin's large size, and no help button. The new buttons should report the right hit-test codes and work when clicked. Maximising and then restoring should issue the usual system commands, and the skinned frame must be redrawn at the window's new size each time, not left at the old one.

The existing tests in the DialogFrame fixture build a dialog with MakeDialog, attach the skin with Attach, and then look at wnd->Painter().Buttons and at the WM_NCHITTEST answers. The close-button test also clicks through host.Click and Pump and collects the resulting commands. Nothing yet covers a dialog whose style adds WS_THICKFRAME, WS_MINIMIZEBOX and WS_MAXIMIZEBOX. The button layout, the hit testing of the min and max slots, and how the frame cache behaves when the window changes size are probably not exercised at all, so a regression there would pass unnoticed. I still need to check how the painter picks the button set and size from the style.

What I want pinned down is what the user sees. The close button is 22 pixels tall, the large size for a sizeable frame. The max button's right edge sits one pixel left of close, and min sits the same way next to max. The help slot stays empty because the style never asked for help. A hit test at the centre of max must return htMaxButton, and at the centre of min it must return htMinButton. These are checked in screen coordinates built from WindowOrigin plus the button rectangles.

The delicate part is the round trip. After clicking max and pumping messages, the window has to be zoomed, and the painter's CacheBmp width has to match the new window rectangle. If the cache were not rebuilt on resize, the frame would be drawn at the old size. The restore click has to use the maximised window's rectangle and the bMax slot read fresh after zooming, not the coordinates from before. After restoring, the window is no longer zoomed and the cache width again matches the window.

Finally, sysCommands must record exactly SC_MAXIMIZE followed by SC_RESTORE. That shows the skinned buttons go through the normal system-command path and do not resize the window directly. If any of these checks fail, the painter's layout or its handling of size changes needs fixing alongside the test.